The compute directory is one flat folder of headers and sources covering charge states, curve evaluation, dataset counting and figures. It is hard to see which file belongs to which concern. Group the compute code by area so related files sit together. Every file that includes it, including this dataset counting and field map test, must still build.

This test counts and maps a synthetic Tungsten run held in memory as .epos bytes. It currently includes charge_states, dataset_counts, evaluation, field_map and inputs straight from the top of compute/. The headers are moving into subdirectories. Charge-state logic goes to compute/charge_states. Evaluation, inputs, request, sweep, number formatting and output go to compute/curves. Counting and field maps go to compute/datasets. Figure files go to compute/figures. So this file only needs its include paths changed to the new locations, sorted alphabetically by full path. Nothing in the test body changes.

I am moving files rather than adding forwarding headers at the old paths. Forwarding headers would keep the flat layout in use and leave two names for every header. Every includer has to change together, including UI headers, benchmarks and the CLI. The build lists of sources and tests probably need updating too, and that still needs a look. The test itself is the check: it must compile and pass unchanged once its includes point at the new layout.